The script generator sometimes produces a plan whose expected end is not the earliest reason the daemon has to end. A device that fails every transfer overwrites an end already planned for an earlier arrival. A "may end" from an arrival after a departure during set-up leaves the end window unset. Early episodes run out of time order and are not stopped once an end is expected. The plan should name the earliest reason to end with a proper window, and no episode should start once that end, or the lead-up to it, has begun.

Today one variable, end_at_, does two jobs: it is the time the daemon is expected to end, and the time after which no episode starts. arrival() returns early when t >= end_at_. Otherwise, with slots_unsure_, it sets plan_.end to kMay, sets end_reason and end_at_, and never touches end_after or end_by. With a free slot it fills in the whole kMust plan. fail_forever() ignores end_at_ entirely and writes plan_.end, end_after, end_by and end_reason without checking anything. It then sets end_at_ to t, the start of its set-up, while the real end comes at t + 1.5. So a failing device planned after an arrival has already fixed an end replaces that earlier, correct expectation with a later one. In the other order it pulls end_at_ back to its set-up time, and a kMay plan keeps whatever window was there before.

The run loop makes it worse. Pre-main episodes start at uniform times in a loop that neither sorts them nor checks any bound, so an early episode can be generated after a later one has already set the end, and it still runs. The main-phase starts are sorted and filtered, but only against end_at_.

The fix is to split the two meanings. end_at_ becomes strictly "when the daemon is first expected to end". A new quiet_from_ becomes "from when no episode starts", which is either that end or the start of whatever leads to it. Each reason to end goes through one helper, expect_end(at, kind, reason). It lowers quiet_from_ to at, and it writes the plan (kind, end_after, end_by = at + kEndWindow, reason) only if at is earlier than the current end_at_. Because every path now sets the window the same way, the kMay case gets its end_after and end_by too. I prefer this to patching each caller with its own comparison, because the "earliest wins" rule then lives in one place.

fail_forever needs a small special case. Its quiet period starts at t, when it settles the device and turns it on, but its end is at t + 1.5. So it lowers quiet_from_ to t itself and calls expect_end with the later time. It should also bail out early when t + 1.5 >= end_at_. If it didn't, it would emit script lines for a device failure that can never decide the end, since the daemon is already expected to be gone. arrival() switches its guard to quiet_from_, because an arrival during a failing device's set-up would otherwise land mid-episode.

In run(), the early starts are collected, sorted, and each filtered by t < quiet_from_ before running. The main-phase filter changes to quiet_from_ as well. The later calculation of plan_.seconds still reads end_at_ and end_by. With end_at_ now meaning the actual end, that stays correct, and the fail_forever case no longer relies on end_by dominating a too-early end_at_.

Edge cases: two arrivals at the same time (the strict less-than keeps the first reason), an arrival between a failing device's t and t + 1.5 (suppressed by quiet_from_), and episodes whose own earlier scheduling pushed quiet_from_ down. A test should generate many seeds and check several things. The chosen end_after should equal the earliest end-causing event in the script. end_by should always equal end_after + kEndWindow, including for kMay. No episode line should come after quiet_from_. Early episodes should appear in time order.